The editor-window tests in this file wait for each editor to paint its panel, and for a knob to stop moving, using fixed wall-clock budgets. One is a 3000 ms patience for both waits. The other is a 300 ms "still" window that counts elapsed time. On a loaded CI machine the plug-ins' timers fire less often. The test can then run out of patience before the panel is painted. It can also call a picture "still" only because no timer callback happened in that stretch. I want these waits to depend on how much work the editors actually did, not on the clock, so the tests pass reliably on busy machines.

Right now `waitFor` loops in 50 ms steps up to `patienceMs` (3000). After each step it grabs the window and stops once the predicate accepts the picture. If the predicate never accepts, it quietly returns the last shot. `waitUntilStill` steps in 100 ms slices and resets `stillFor` whenever `countDifferences` finds a changed pixel. It returns once 300 ms pass with no change, or once `patienceMs` runs out. Both are tied to wall time. The still check is the weaker of the two. On a starved machine the editors' 60 Hz timers may barely run during 300 ms, so an unchanged picture says nothing about whether the knob has settled.

The loop now offers `runUntil`, which polls a condition each pass against a generous bound that only a stuck test should hit. It also offers `numCallbacks`, which counts the loop's calls into the plug-ins. I rewrite `waitFor` on top of `runUntil` with 50 ms passes. `waitForPanel` then uses the shared `showsThePanel` helper. That helper and `countHostBackground` now live in the host-window support, so this file's local copy of `countHostBackground` goes. `patienceMs` goes as well; `settleMs` stays. Other tests are moving to the same helper for the same reason.

For stillness I measure in callbacks instead of milliseconds. I record `stillSince` as the callback count at the last picture change. I stop once the count has advanced by `stillCallbacks` (18, about 300 ms of a 60 Hz timer) times the number of windows. The multiplication matters because `numCallbacks` counts across every plug-in in the loop. With three editors open, 18 total callbacks would be only about six per editor. The count also includes descriptor readiness, not just timers, so this is an estimate, and it leans toward waiting less. The passes stay at 100 ms, so each grab still has time behind it.

One edge case needs care. `runUntil` returns false when the bound expires, and `waitFor` ignores that and returns the last shot. The caller's own pixel assertions then fail with a meaningful picture, which I think is acceptable. What the tests should pin down stays the same: the panel fully covers the host background before comparisons start, and a knob's final picture is captured only after the editors have truly stopped repainting.